When a handler lets the window process its messages partway through, a click on any other button is currently queued and its handler runs right after the running one finishes. A second click on the same button is probably handled the same way. So an operator who clicks during a long operation gets a whole second operation started afterwards. Instead, a button click in that window should be ignored, as if the button were disabled. Check box clicks and timer ticks should still wait and then run in order after the handler. Once the handler ends, button clicks must work normally again.

Today the runtime treats every event raised while a handler calls ProcessMessages the same way: it holds the event and raises it after the running handler returns. The existing test pins exactly that. It expects "first starts", "first ends", then OnButton2, then OnTick. For a button this is the wrong outcome. A button click starts an operation, so deferring it means a second operation runs straight after the first. The operator clicked it while the first was still busy and would expect it to have no effect. The problem is that this deferral path draws no distinction between kinds of event.

I want two behaviours. While a handler is processing messages, a button's click is dropped outright. Everything else (check box clicks, timer ticks) is still deferred and replayed in order after the handler. I could actually disable the buttons for the duration, but that would flicker their look and change what IsEnabled reports to other tests. Marking the running state and discarding button clicks keeps the visible state untouched. Dropping every event would be wrong too. The check box's own state changes at once, because the widget toggles it, and its OnCheck must still follow so the program sees the change. Timer ticks also must not vanish.

Edge cases I need to cover. A click on the very button whose handler is running must also be dropped, not re-entered or queued. The drop must last only while a handler runs, so a later click goes through. The check box toggles immediately, but its event only arrives after the handler. What the handler reads from 选择框 at its end is whatever the immediate toggle produced. The test asserts "unticked" there, which has to agree with the box's starting state in the fixture, so I'll check that.

The test changes with this. I'll pull the press-and-release posting into a small helper, PostClick. During the first handler it posts clicks on 按钮2, on 按钮1 itself, and on 选择框, and the handler logs the box's state at its end. The expected log becomes "first starts", "first ends, unticked", "OnCheck", "OnTick". After clearing the log, a normal click on 按钮2 must yield OnButton2, which shows that dropping stops once the handler has ended.